Dyadic primitives applied with a nested left operand and a single scalar right operand always work each nested level on a lent copy in a fresh block. They do this even when every level is held once and nothing below can fail. The monadic side already works such levels in place. The dyadic side should do the same in that case, so that points and data blocks stay where they are and nothing is allocated or released. The value, its flags and the reference counts must come out exactly as the nesting calls on copies would leave them.

The monadic family decides whether to work nested levels in place with a private `inplacebelow`. That function takes a mask of types the member cannot fail on and a level count from `nestinglevels`. The count allows one nesting slot per level and 8192 bytes of C stack per level. The dyadic family wants the same walk, but its notion of what is admissible differs. It must fold the right operand's single type into the can-fail check, honour the member's `refused` flags, and reject a SINGLE-flagged level with more than one element. A nesting dyadic call also takes two slots per level, not one.

Copying the walk into the dyadic file would give two versions to keep in step. I would rather move it into this shared header as a template that takes an `admits` predicate. I would also add an `inplacelevels(nest, last, slots, perlevel)` helper. Monadic `nestinglevels` then becomes a one-liner passing 1 and 8192, and the dyadic side passes 2 and 8192.

While generalising, I tighten two conditions. The walk now refuses a level that has elements but no data pointer. It also descends into COMPLEXED levels as well as STRUCTURED ones, because both are taken element by element. The monadic admits lambda keeps its old cannotfail and HASOCTONION test.

On the dyadic side, `computeone` needs to send SUBARRAY left elements to an in-place routine. The ordinary path moves into a noinline `computepair` so that deep recursion does not keep its frame. `dyadiccall` also has to carry `nesting`.

Tests should build trees of varied shape: deep enclosure, mixed levels, empty levels, reals, complex numbers, named values and scalar holders. Each tree should be paired with several single right operands, and the result, flags and counts checked against the lent-copy route.